The card power dialog decides whether a card is on or off from whatever text came back for the state query. A reply that was cut short, or no reply at all, is read as "off", so the operator is asked whether to turn the card on when its real state is unknown. When the link is down, the query is still attempted. The dialog should refuse to switch a card whose state was not answered, telling the operator why. It should send nothing at all when the link is lost. Its caller should learn whether the switch was actually sent.

Today runPowerDialog takes the controller commands directly, sends "PM O,3" and looks for "ON" in capitals in the reply. If it finds it, it asks the "currently ON … turn it OFF?" pair of questions. Otherwise it assumes OFF and asks the "turn it ON?" pair. That is fine when the controller answered. It goes wrong when the reply is only a fragment, such as "Power: O" cut before the prompt, or when nothing came back. In both cases the missing "ON" is treated as a real OFF, and two Yes answers would switch the card on from a state nobody reported. The channel already tells these cases apart through ICommandChannel::Outcome: Answered, Silent, Cut, NotSent and Dropped. The dialog simply never looks at it.

I want the dialog to go through DirectFrameCalls rather than bare commands, the same path executeOverRange uses. That path carries the outcome of each command and a refusal reason when the link is lost. Re-checking link state inside the dialog would duplicate what DirectFrameCalls already decides for the range runs. Going through it means "the link is lost: nothing was sent." reads the same in the power dialog as in a refused range. For a Cut or Silent state query, the dialog shows one Ok box: "The frame did not say whether Output card 3 is on or off, so it cannot be switched: nothing was sent." It asks no Yes/No question. When calls.refused is set, not even the state query goes out, and the Ok box carries "The link is lost: nothing was sent."

The dialog also gains a completion callback taking a bool. True means the switch command went out after two Yes answers; false covers a No, a refused link or an unknown state. The window probably needs this to refresh or log only when something really changed, and a callback suits a dialog whose answers may arrive asynchronously. Every caller of runPowerDialog needs updating to pass calls and the callback, and those call sites still need a look. DirectFrameCalls no longer takes the prompt in its constructor, so its other users change too.

Edge cases: a lowercase "power on" still counts as an answered OFF, since that reply was complete. An empty reply that is marked Answered keeps its current reading. Only the outcome, not the text, decides "unknown". Dropped and NotSent should probably end the dialog the same way as a refusal, but that still needs checking against how DirectFrameCalls reports them.

The test table grows three rows. A Cut reply "PM O,3\r\nPower: O" and a Silent empty reply each yield exactly the unknown-state message and only the "PM O,3" command. A refused link yields the link-lost message and no commands. Each row sets the channel outcome for "PM O,3" and the refused text. The callback's value is checked to be true exactly when two commands were sent. The existing button check skips the Ok box while still requiring YesNo, no icon and the "Tessivar" title on the questions.